The character-rule helper in this file shares the name `IsDigit` with digit helpers in other source files of the project, and `IsWhiteSpace` is also generic. When those files are compiled into one unit, these names likely collide or become ambiguous and break the build. Each file should have its own distinct helper names, with no change to which characters are accepted.

Here `IsDigit(int)` tests a Windows-1251 byte against '0'..'9'. `Allowed` calls it for `kEmployerName` and `kAddress`. Other files in namespace tarv define their own anonymous-namespace helpers: `IsDigit(char32_t)`, a constexpr `IsDigit(char)`, and `IsWhiteSpace(char32_t)`. If the sources are merged into one translation unit, which is my best guess at the cause, those anonymous namespaces merge. The same name with int, char32_t and char parameters then becomes an overload set. That can make plain calls ambiguous, and it probably breaks passing the name as a predicate, as in `std::all_of(..., IsDigit)`.

I could move one shared digit helper into a header. But the helpers take different input types: a byte code as int, a code point, and a raw char. So I give each a name that fits its file instead. This one becomes `IsDigitByte`, the others become `IsDigitChar`, `IsFileDigit` and `IsWhiteSpaceChar`, and every call site is renamed, except that `AllDigits` and its `IsDigit` predicate are removed. The longer name pushes the `kAddress` return past the line limit, so I rewrap it. The behaviour of `Allowed` must stay exactly the same. A test should check that digits, the numero sign and 'I'/'V'/'X' are still accepted for addresses, that digits are still accepted for employer names but rejected for settlements, and that the combined build compiles.